Three of the yes-or-no queries in this file are written out the same way: WindowIsClipped, WindowHasComplexBackground and WindowIsUpdating. Each one asks the window's targets for an answer, falls back to sending a skin command when the window belongs to someone else, and treats "no answer" as no. The copies can drift apart, and adding another such query means pasting the pattern again. I want them to share one definition so they keep identical fallback and default behaviour. Callers should see no change.

Each of the three query functions declares a foreign flag and calls FirstAnswer with a SkinTarget member function that returns std::optional<bool>. If the window is foreign, it returns whether SendCommand with the matching SKC_ code is nonzero. Otherwise it returns answer.value_or(false). The bodies differ only in the member pointer and the command code. Other files are being reshaped in the same spirit: their hand-written slot structs become win32::SubclassSlot, and their thunk code is folded into shared helpers. This file should get the same treatment for its duplicated yes-or-no logic.

I'll add a small helper in the anonymous namespace, after FirstAnswer so it can use it. It takes the window, a pointer to a SkinTarget member returning std::optional<bool>, and the SkinCommand to send for foreign windows. The helper returns bool, and each public function becomes a single call to it. I'm deliberately not widening FirstAnswer or turning this into a template over answer types. The non-bool queries, like StateFlagsOf and ChildrenColourAnswerOf, have their own conversions and defaults, so a general abstraction would obscure them for little gain.

Behaviour has to stay exactly as it is now. A foreign window still bypasses the local answer and uses the command result, and a window with no answering target still reads as false. The SendCommand result is still compared against zero. A test should cover each of the three functions in three situations: a local target answering true or false, no target answering, and a foreign window where the command returns zero versus nonzero. It should also confirm the right SKC_ code is sent for each query.